Running the indexer on a directory gives no sign of what it did. It indexes fonts silently, and files that look like fonts but are left out disappear without a word. Users need a way to see per-directory counts and skipped files. They also want listings in a stable, repeatable order.

Right now DoDirectory chains LoadDirectory, LoadScalable and WriteFontTable in one expression. LoadDirectory takes only the directory name and the table, so the scan has no way to report how many fonts it kept or how many files with a font suffix it dropped. The table's count afterwards mixes scanned fonts with fonts.scale entries, so it can't tell them apart. I'll give LoadDirectory a small ScanCounts out-parameter holding indexed and skipped, both starting at zero. That is simpler than a global counter or a second pass over the directory. With indexed known, the fonts.scale share is just table.count minus indexed.

The header also declares the two new global switches, verbose and reproducible. Their definitions and option parsing live elsewhere. Every LoadDirectory caller and its definition still need checking against the new signature. A test should confirm the summary line appears on stderr only in a verbose run. It should also confirm it is printed before writing, only when both loads succeed, and that skipped counts only suffix-matching files.